Today, dialogs and sheets in the toolkit do not behave like desktop dialogs when used from the keyboard. Pressing Return does not press the dialog's main button. A plain push button that has focus does not respond to Return either, because it sits outside a QDialog. Esc only dismisses the dialog when the dialog is dismissible, and it ignores the dialog's cancel action. Tab can leave the panel, and the first focus can land on a button or card instead of a field.

The wanted behaviour:
- Return presses the main action when it is enabled.
- Esc presses the cancel action (normally "Annulla") when one exists, even for dialogs that cannot otherwise be dismissed, and does nothing while that action is disabled.
- Tab cycles within the panel.
- The first focus goes to a field.

Callers who build a cancel action with another label need a way to mark it as the cancel action, which the toolkit will expose as `impostaAzioneAnnulla`.

Right now `Dialogo::aggiungiAzione` only records the buttons in `m_pulsanti`. It has no memory of their roles and no notion of which one cancels. `Modale::keyPressEvent` handles Escape through `richiestaIndietro` and swallows everything else. So the dialog cannot choose a default button for Return, and it cannot route Esc to the cancel action. The base `Modale` gets a hook, `pulsantePrincipale`, plus a Return handler: a focused push button inside the panel is clicked, otherwise the main button is. It also gets its own focus chain.

In `Dialogo` I store each action's `Ruolo` in a parallel `m_ruoli` list. I auto-detect the cancel button by its literal text "Annulla", and `impostaAzioneAnnulla` is the explicit override. I also use that override in `conferma()`, because its cancel label comes from the caller and may not be "Annulla".

For `pulsantePrincipale`, any button set explicitly on `Modale` wins. Otherwise I scan from the end for the last Primaria or Distruttiva action that is not the cancel button. If there is none, I take the last action that is not the cancel button. That way a dialog with a lone "Annulla" never presses cancel on Return unless that button has focus.

`richiestaIndietro` clicks the cancel button if it is enabled and returns true even when it is disabled. This is what keeps a dialog that is busy saving open on Esc. It deliberately does this regardless of `chiudibileIndietro`. If there is no cancel button, or it is not visible to the dialog, it falls back to the base behaviour.

The tests should pin down the following:
- Return does nothing while "Salva" is disabled, then saves once the name field has text.
- Esc closes through "Annulla" even with `chiudibileIndietro` false.
- Esc is ignored while "Annulla" is disabled.
- A renamed cancel button in `conferma` still answers Esc.
- Tab wraps within the panel.